The live table gives no sign of which column is the chart's X axis, so users cannot tell which values the chart plots against. When a script picks a column as the X axis, that column's header in the live table should stand out, and the other headers should stay plain.

Right now `liveTableReset` resets `liveModel_` and hides column 0. Nothing in the header reflects `core_->state.XAxisColumn`, so `GridModel::headerData` has no reason to return a background for any column. I plan to give the model the idea of one marked column, whose horizontal header returns gray for `Qt::BackgroundRole`. Every other header should return an invalid variant so the default look stays. The marking has to be set after `reset()`, because a reset probably clears model state. I will set it to `XAxisColumn + 1`. The offset is my assumption: model column 0 is the hidden one, so the data columns probably sit one index to the right. I still need to check that this matches how `XAxisColumn` is counted.

I am putting this in the model and not styling the view. That way the test can check it through `headerData` without painting anything. The scripted test writes a command, 482, that I expect to select `a3` as the X axis. It should check that header 3 is gray and that header 2 has no background. Together those two checks fix the offset, but they only show that header 2 stays unmarked, not every other column.